Each rule's bounds are written in three places: the numbers the check tests against, the caption beside its box, and the Chinese explanation in the 使用说明 guide. These copies can drift apart without anyone noticing. The bounds should live in the rules' table, with the check reading them and the explanation sitting in each rule's row, so the caption, the guide and the checked limits always agree.

Today checkRules passes literal bounds to inRange, such as 1.6–2.2 for H/h and 3.5–5 for R/r0. The help code keeps its own kRuleExplanations array, which restates those ranges in prose and is exposed through ruleExplanation(index). The caption in ruleInfo names them a third time. Only the static_assert on the array's length ties these together, so nothing catches a changed number. I'll give each row of ruleInfo its explanation and an optional range. The check will use an inRange(rule, value) overload that reads that range, and the cone angle will use a shared kConeAnglePi in place of a local pi. The help header drops ruleExplanation, and guideHtml reads ruleInfo(i).explanation instead.

Rules 1 and 2 (working point, wear) and rule 8, R1, get their bounds from the clutch data or the working point, so those rows have no range. The test should assert that a row has a range exactly when its caption shows "(a-b)". For those rows, the caption's numbers and the explanation's "a–b" must both equal range->low and range->high, including the degree form for the cone angle. It should also assert that there are exactly nine fixed-range rules.